The functions that turn a touch position into a key, normalHit and shiftedHit, and the Hit struct they return, currently sit in vos::hitmap. That namespace holds the design tables of the keyboard image: rows, columns, frames and codes. The lookup is input handling, not design data, so it is filed in the wrong place, apart from the rest of the input code such as the key-code mapping. I want the lookup and its result type under vos::input. The tables should stay where they are, and hit-testing behaviour must not change. Callers and tests should name the lookup as input code.

Today this file opens vos::hitmap and defines Hit, normalHit and shiftedHit next to the tables it includes from design/hit_map.h. normalHit walks kLeftRows and kLeftColumns first. On a match it returns the row's firstFrame plus the column index, and it adds the kSoftKeyCodes entry only for row 'A'. Next it walks kMachineRows against kMachineColumns, which are 1-based through c - 1, and gets the frame from machineFrame. Last it checks kLargeKeys inside kLargeBand. shiftedHit checks only the y bands of the left rows from kShiftedFirstRow onward. It always gives kShiftedFrame there, and it adds a code only when x falls in a column whose kShiftedCodes entry is non-zero. All of this uses unqualified names because it lives inside the tables' own namespace.

That placement is the problem. hitmap describes what the design looks like, while turning coordinates into a key is part of input handling. The keycodes helpers are moving under input as well, since tests now call input::keycodes::codeForCharacter. So the lookup should sit beside them, and the data should stay in hitmap where the design tests check it directly.

I will reopen the namespace as vos::input and qualify each table reference with hitmap::. This covers kLeftRows, kLeftColumns, kSoftKeyCodes, kMachineRows and the MachineRow type, kMachineColumns, machineFrame, kLargeBand, kLargeKeys, kShiftedCodes, kShiftedFirstRow and kShiftedFrame. The code could instead put a using-directive for hitmap inside input, or a namespace alias, and leave the bodies untouched. I prefer explicit qualification. It makes clear at each use which names are design data and which belong to input. It also keeps input from quietly pulling in every hitmap name, which matters because Hit now lives in input and should not mix with anything the header declares. The cost is some longer lines, the longest being the shifted-code test in shiftedHit.

Behaviour must stay exactly the same. I am only moving names, so loop bounds, the c - 1 indexing, the order of left, then machine, then large keys, and the return of std::nullopt on a miss all stay as they are. Both functions stay constexpr. Qualified references to constexpr tables are still usable in constant evaluation, so nothing changes there. One edge case is any other file that still calls hitmap::normalHit or hitmap::Hit. It will stop compiling, so I need to search for those callers and update them to input::.

Other files change alongside this one. The hit-map table test keeps its unqualified uses of kMachineColumns, kLargeKeys and kLargeBand for the tables, but calls input::normalHit. The key-code test uses input::keycodes. The serial dispatcher tests gain serial:: on kEventDataAvail, kBufferIsEmpty, kInputRingSize, TSerialBaseDispatcher, StartSettings, DispatcherOptions, DispatcherTable and the status constants. That suggests the wider tidy-up is putting each area into its own namespace, and this file is the input piece of it.

The tests need to pin down that the move changes nothing. The existing no-overlap test already calls normalHit at every point and asserts that at most one region claims it. It also checks that the set of frames hit has the expected size, 60 + 8 + 8 + 8 + 6 + 6 + 4 + 8 + 3. Through the new qualified name it still guards both the namespace and the output. A shiftedHit check is also worth having, if one does not already exist. It should confirm that any y in the shifted band gives kShiftedFrame whatever x is, and that a code is present only where kShiftedCodes is non-zero.